Building the calculation trace for a continuous vertical wall is slower than it should be. Every load combination recomputes the mid-height reduction factor, even when the eccentricity is identical to one already handled. The trace text is also passed around in a form that makes each piece be measured again every time it is written. This function is called for every element, and reports can contain a hundred of them, so the cost adds up. I want it faster, but the trace, the results and the golden report outputs must stay byte-for-byte identical.

Right now CalcWallVerticalContinuous loops over the load combinations. For each one it writes a header line with the ingredients of that combination, then trace lines for the end sections 1-1 and 2-2 through the endSection lambda, and then works out the middle section. Both endSection and the final report lambda take their labels as const char*. They hand those pointers to lines.add, which probably has to find each string's length before it can append it. The header line has a run of ternaries that choose between "" and labels such as "+p3". For the middle section, c.sm.Phi = midReduction(std::fabs(e_m)) runs once per combination, whatever happened earlier.

There are two separate costs. The first is the repeated length scanning of short literals that are known at compile time. If the labels become std::string_view literals, with a using-directive for std::string_view_literals at namespace scope, the length goes in with the pointer. The ternaries then need both branches as sv literals so the expression has one string_view type and does not decay. The lambda parameters change to std::string_view, and so do all the call sites. I am also marking endSection always_inline. It runs twice per combination, and I want the compiler to see the constant arguments.

The second cost is midReduction. e_m depends only on some of the loads. Combinations that differ only in loads that balance across the wall have exactly the same e_m, so the factor is the same. I could build a memo keyed by eccentricity. But the combos array already keeps each earlier combination's sm.e and sm.Phi, so a linear scan over indices below i is enough. There are only a handful of combinations, so a map would cost more than it saves. I will compare sm.e against e_m with exact equality and not with a tolerance. Any tolerance could pick up a factor computed from a slightly different eccentricity and change digits in the output. Exact equality keeps the result bit-identical. A NaN never equals anything, so it is simply recomputed. +0 and -0 compare equal, but fabs maps them to the same value anyway. The scan runs after c.sm.e is set for the current i. It is safe because it reads only entries below i.

One point needs a look before I rely on this. If midReduction writes any trace lines itself, skipping the call would silently drop them and break the golden traces. From the way it is used it seems to return only a value, but I need to confirm that it is pure. The FI_m line is still written for every combination from c.sm.Phi, so that part of the trace does not change.

Outside this function, the trace lines are probably going to be something other than std::string, or at least not always bound as one. Callers that iterate with const std::string& or use QString::fromStdString should read each line as a std::string_view and convert with fromUtf8 using its data and size. The test helpers that scan lines and the Headers collector need the same adjustment. They are touched along with this work.

The golden outputs test is what pins this down. It takes the calculation traces of every example element and the PDF text of a hundred-element report, and every byte has to match. I also want a case where two combinations share e_m, with the check that FI_m and N_mR,d come out the same as a fresh computation would give. The combination headers, with their "+wiatr" and "+pN" parts, must read exactly as before, including the empty branches.